Building a thumbnail from a sampled brush is slower than it should be on large brushes. The shrinking walks the sample row by row and works out each row's horizontal sums one row at a time, even on the vectorised path. It only avoids repeating work when one thumbnail row's last sample row is the next one's first. I want the sum pass to be noticeably cheaper, so brush pickers and previews fill quickly. The output must stay byte-for-byte the same, including on the scalar fallback and at the bottom edge of the sample.

Today `ShrunkSample` builds each thumbnail row by calling `addRow` for the sample rows its vertical run covers. `addRow` returns early on a zero weight. Otherwise it calls `SumAcross` for that sample row, unless the row equals `summedRow`, the one row it remembers. `SumAcross` takes a `room` argument. With SSE2, when `across.widest <= 16` and room reaches `reach + 16`, it reads each run's inner pixels as one 16-byte load and masks it with `kKeep`. It then reduces the result with `_mm_sad_epu8` and extracts the two half sums. Each run does its own mask load, its own reduction and two scalar extractions, one row at a time.

The horizontal weights and masks depend only on `across`, not on the row. So two rows can share the mask load, and their two reductions can be combined with one unpack-and-add. That puts both rows' inner sums in one register: the first row's in the low lane, the second's at word 4. I plan to add a function that takes a stride and two output pointers and does this. `kKeep` moves to file scope so the new function can use it. `SumAcross` loses its `room` parameter and becomes the plain scalar loop.

Pairing rows doesn't fit the on-demand, one-row-cache scheme, so I'll sum every sample row up front into a `height × columns` buffer. `addRow` then just reads from that buffer. Each sample row gets summed exactly once, with no `summedRow` bookkeeping. I could have kept the lazy scheme and cached two rows, but the runs' overlaps make that fiddly. The extra memory is one `quint32` per sample row per thumbnail column, which seems acceptable.

The room bound must stay as strict as before. The old test required `inkBytes - start >= reach + 16` for the row being read. In the pair loop, the second row of the pair starts furthest, at `(row + 1) * width`. So I set `room = size - reach - 16` and continue while `row + 1 < height` and `(row + 1) * width <= room`. That is the same per-row condition applied to the later row, which also covers the earlier one. Every row left after the loop, including an odd last row, goes through the scalar `SumAcross`. The comment about `p[wholes + 1]` being in range holds for both rows under that bound.

Dropping the early return has a consequence at the bottom edge. The last run's `first + wholes + 1` can probably equal `height` when `lastWeight` is zero. Before, the zero-weight check skipped it before any read. Now indexing `sums` there would run past the buffer, so the caller must skip the last row when `lastWeight` is zero. `firstWeight` and `down->whole` are probably never zero, so adding them costs nothing, but I should check how `RunsOf` produces them. If they can be zero, the only effect is adding zero. Without SSE2 the new function isn't compiled and the scalar loop covers all rows.

A test should compare thumbnails against a straightforward reference for several brush sizes. It should include odd sample heights, so one row falls back to scalar. It should include sizes where the last rows lack the 16 bytes of read-ahead. It should include runs with exactly 16 inner pixels, and with more than 16 so the vector path is off. It should also cover a shrink ratio where the final run's last weight is zero, to pin the bottom-edge guard.